The test suites are being cleared of sleeps that stand in for synchronisation. In the port-recovery tests, two sleeps remain, and nothing says why. A reader cannot tell them from the flaky kind. Each remaining sleep should state why it is needed, so nobody "fixes" it into a wait.

In the PortRecovery tests, one test waits for the third try with tries.WaitCount(3). It then sleeps 100 ms and asserts that Attempts() is still 3 and that Retrying() is false. The stop test calls recovery.Stop() on the window thread, notes the try count, sleeps 30 ms and expects the count unchanged. Elsewhere, sleeps that only waited for a burst to arrive become waits on the recorder. Someone doing the same sweep here might try to turn these two into waits too. That would be wrong. Both assert that something does not happen, and there is no event to wait on.

I could phrase each check as a bounded wait for a fourth try that must time out. That still needs a fixed interval and only hides the sleep. So I keep the sleeps and add a short comment to each. The first comment says it is not a synchronisation, and both count the window in retry intervals, ten and thirty. The counts tie the window to the retry pacing, so anyone who changes the interval knows to change the sleep with it. Behaviour and assertions stay the same. The tests still fail if a fourth try comes after reopening, or if any try comes after Stop.